When the window is closed while a run is going and the "close during a run" question is left up, the run's next message box (for example a per-file confirmation or "コピー完了") comes up over the question. The user is then facing two modal dialogs at once. Ordinary run boxes should wait until the question is answered. The run's last box should still settle the question, so that a close can finish at the end of the run.

Today BoxMessages::onGuiThread runs beforeBox_ and then show, either directly on the GUI thread or through a blocking queued invoke from the run's thread. The window's hook only flushes relays, so nothing stops a run box from opening while the close question is visible. Separately, the window already has beforeLastBox, which answers a close question that is still up when the run ends. To treat the two cases differently, the hook needs to know whether this box is the run's last one. I'll give beforeBox_ a bool last parameter and have onGuiThread take it, with a default of false. showMessage works out "last" from the info caption together with the kDone or kStopped text. The window can then call beforeLastBox for the last box. For any other box it waits in a local loop until the question is finished or destroyed.

Waiting inside the hook means the window may have been silenced or closed by the time the wait returns. So silent_ must be checked again after beforeBox_ and before show runs. I'll also fold the direct and queued paths into a single lambda so they can't drift apart.

The existing close test has to change. Now that boxes wait, its runEndsFirst case must close at the run's last confirmation box. A new test should leave the question up for a while and check three things: nothing comes over the question, いいえ lets the run reach "完了", and the window stays open.